The app sources and tests are not formatted consistently. Include lists are out of alphabetical order, and some lines run past the column limit while others are wrapped needlessly. Bring this test file, and its neighbours, into line with the project's formatter so that future diffs stay free of whitespace noise.

In this test file, "tests/mock/ScriptedSocketApi.h" sits between the QtEventClock and WindowShape includes. That breaks the sorted order the rest of the block follows. The queued QMetaObject::invokeMethod call in the QtEventClock test is also wrapped by hand and does not match the formatter's layout for a lambda argument. Nothing here is a logic problem. The fix is to run the formatter, not to hand-edit, so its output becomes the baseline. That means moving the include after FakeSystemInfo.h and letting the call break after the opening parenthesis, with all three arguments on one continuation line.

The same pass has to cover the other app and test files in the same way: reordered includes, and joined or split argument lists. Behaviour stays the same. Reordering is probably harmless only if each header is self-contained, so I should still check that. The existing tests, for example that the posted lambda still runs through clock.Idle(), should pass unchanged. Nothing new needs testing.